The setdelta tool is starting to write version 2 reports, which add a list of moved sets next to the sets, a moved-set count in the summary, and a note on new and removed sets saying where they moved. Quillon accepts only version 1 today, so it refuses every report the updated tool produces. Quillon should read both versions and keep rejecting anything newer with a clear message that gives the range it understands.

The reader compares the report's "version" with one constant, supportedVersion, and throws a BadReport for anything else. So a version 2 report from the new setdelta fails with "its version 2 is not the version 1 this Quillon reads". Version 2 keeps the version 1 shape for the sets and only adds fields: a top-level "moved_sets" array, "moved_sets" in the summary, and "moved_from"/"moved_to" style keys on whole-set entries. The sets can therefore be read as they are now. I replace the single constant with an oldest and a newest version and accept anything in that range. The error becomes "its version %1 is not a version this Quillon reads (%2 to %3)", so the user sees the full range rather than one number. I am not parsing the moved sets yet. The extra keys have to be tolerated without breaking the existing parsing, and the tests are where I confirm that.

For the tests, the damaged-report case that used version 2 as the bad value now needs version 3, with the new wording of the message. In the reading test I build a version 2 report from the sample. It gets the version bump, "moved_sets": 0 in the summary, an empty top-level "moved_sets" list, and a "moved_from" on the new set. Then I check that the same number of sets comes back and that the summary still reads renamedObjects as 2. That shows the extra keys do not disturb parsing.